Running the same setup again, or naming one file twice with different letter case, writes duplicate entries into the uninstall "Files" and "ActiveX" records. The uninstaller then sees the same path more than once. Each path should appear once in a record, compared without case. An ActiveX entry should count as the same when its path matches, whatever kind it carries.

`AddFileEntry` passes each "File<n>" text straight to `AddRecordEntry`, which appends it without checking. When a record's count is unusable, the entry moves on to the next subkey, for example "Files1". So an earlier copy of a path can sit in any subkey, not only the one being written to. Checking the current subkey alone would miss those copies. I will scan every existing record subkey up to `MaxRecordSubkeys` and compare each "File…" value against the new path with `SameText`. For an "ActiveX" value I compare only the part before the last semicolon, because the text after it is the kind. A text without a semicolon counts as all path. If the path is already there, the add returns quietly.

The test should start with a garbled "Entries" in "Files", so the records land in "Files1". It should add "C:\A\one.exe", then "c:\a\ONE.EXE", then "two.exe". "Files1" must then hold 2 entries, with "two.exe" as File2. It should also add the same type library twice as ActiveX and expect "Entries" to be 1. Registry-key records probably need the same lookup, so I'll keep the subkey walk general enough to reuse.